Two Galileo test files each define their own copy of a small helper that reads a number out of a command's JSON output. It finds the value behind a key, at or after a given position, treats null as infinity, and gives NaN when the key is missing. The copies are identical in behaviour but written slightly differently. If one is fixed and the other is not, the tests can quietly disagree about what the output means. The helper should live once, next to the shared command-running support, and both test files should use that one copy with no change in behaviour.

This test file declares its own `number(json, key, from)` in an anonymous namespace. It searches for `"key": ` starting at `from`, steps past the key, its quotes, the colon and the space (key length plus 4), and returns infinity if the next four characters are "null". Otherwise it returns the result of `strtod`. If the key is not found, it returns NaN. The other Galileo test file has the same function with the same behaviour. The only differences are that it returns its own `infinite` constant instead of calling `numeric_limits` inline, and its comment is worded differently. Both already use `testing::runCommand` from the shared support module, so that module is where the helper belongs.

The need is maintenance, not a fix. No test's expectations change. I want one definition so that any later change to how numbers are parsed, such as handling exponents or other whitespace, is made in one place. Callers here depend on the exact semantics. `expectSameFigures` checks `std::isinf` on `mttf_lower` to detect the null case, and it uses `std::isnan` on `mttf_relative_error` to fall back to a zero tolerance when that key is not present. Those two meanings, null as infinity and a missing key as NaN, must survive the move exactly.

I will add `jsonNumber` to the support module's `testing` namespace. Its declaration goes in the header, with `from` defaulting to 0, and a comment stating both the null rule and the missing-key rule. The body goes in the source file, which needs the includes `<cmath>`, `<cstdlib>`, `<limits>` and `<string_view>`. I considered keeping the name `number`, but in a shared header that name is too generic for something pulled in with a using-declaration. `jsonNumber` says what it reads. Putting it in a separate JSON utility header is also possible, but it only ever parses `CommandOutcome::out`, so it fits beside `runCommand`.

In this file, every call becomes `jsonNumber` and a `using testing::jsonNumber;` goes next to the existing using-declaration. The call sites cover the time-bounded `lower` lookups in `expectSameFigures`, the parameter test, and the fold tests that add `operational` and `failure`. The other test file gets the same treatment. Its `infinite` constant stays, because it has other uses there. Once the local definition is gone, includes such as `<limits>`, `<cstdlib>` and `<string_view>` may have no remaining users in this file. That needs a check before I trim any of them, since other code in the file may still use `<cmath>` for `std::isinf`.

The edge cases stay as they are. The `from` argument is often the result of a `find` that could return npos. Passing npos into `json.find` simply fails, so the helper returns NaN and the EXPECT fails instead of crashing. I am deliberately not changing that here. The `"null"` check reads four characters through a `string_view` over a C string, which is still bounded by the terminator.

No new test is strictly needed, because every existing Galileo test now goes through the shared helper and covers it. If I add one, it should pin down the three outcomes: a plain number parses, `null` gives infinity, and a missing key gives NaN. It should also check that `from` skips an earlier occurrence of the same key.